The small per-element accessors on the mesh object, the vertex polygon lists and polygons (polygon by index, polygons around a vertex, vertex position, outline and vertex-list queries) are all out-of-line calls. Mesh algorithms call them in tight loops, so every call pays that cost. They should be cheap to call, ideally inlined, with the same results, including for out-of-range input.

Today GetPolygon, GetVertexPolygons and GetVertexPosition on MeshObjectInterface live in the source file, as do MeshVertexPolygonLists::operator[] and the MeshPolygon outline and vertex accessors. Their bodies are one or two bounds checks and an index, so the call overhead is most of the work. I'll move them into the headers. The MeshPolygon ones become inline, which means the NgonBlock struct must be fully defined in the header after the class, and GetBlock's memcpy needs <cstring> there. GetVertexPosition is different: its current body reads map 0 through the slot view. I'll keep that body as a private out-of-line ReadVertexPosition. The new inline GetVertexPosition first asks map 0 for a plain value of sizeof(Vector) through GetPlainValue. It returns that value when it gets a pointer and falls back to ReadVertexPosition otherwise. Slower slot views stay correct, and the usual case gets no call.

The behaviour must stay the same. GetPolygon still gives null outside 0..count-1, GetVertexPolygons gives an empty list, operator[] still asserts, and a missing map 0 still gives the zero vector. Tests should pin these bounds down. They should also check that the fast path and the slot-view path return the same position, including for a map whose plain value probably isn't available.